The main window's frame fitting misfires when the window manager reports one change in a burst of events, arriving in varying order. The window can end up at the wrong size, unmaximise, or come back from maximised at a different size. The window should keep its outer size once framed, and should respect sizes the player chooses.

Right now FitFrame runs on every show, move and resize event. Each time, it compares frameGeometry().size() - size() with SeenFrame and SeenSize. If the frame changed while the client size stayed the same, it shrinks the window by the difference from FittedFrame. It skips maximised, minimised and fullscreen windows, and windows whose outer size equals the screen or the work area. The trouble is that it judges each report alone. The window manager tells one change (frame, size, state, position) piecemeal and in any order, so an intermediate report can look like a reframe.

I'll make FitFrame restart a single-shot 100 ms timer only while the window is visible. SettleFrame then looks once the reports have stopped. The comparison logic moves into a FrameFit object that takes frame, client size and window state and may return a client size to resize to. showEvent calls SettleFrame directly, because a system that frames on show has already said everything. The QScreen check leaves this file. It probably moves into FrameFit, or is dropped, and that needs a look. FrameFit can be tested on its own. A frame change at the same client size should be fitted once. A resize or a maximise/restore should not be fitted.